The option bits of the copy functions (the OptionFlag word) have no names in the public header. The in-band names sit in an internal header, and the detail-list selection bits sit in another. Anyone building an out-of-band request, or any other caller of the public header, has to write raw hex or copy the defines by hand, and copies drift. I want one set of ZRK_OPT_ names in the public header, shared by the in-band and out-of-band functions. Where a bit means different things to the list functions and the session functions, both meanings should be documented.

Today the in-band option bits are defined in an internal header: force, session id, sync, skip copy and so on up to the virtual-volume delete mode at 0x2000000. The four detail-list selection bits that the page 0x43 CDB reads live in a separate header, at 0x80000, 0x400000, 0x800000 and 0x1000000. The public header, which declares ReturnInfo and the out-of-band IPCopyReq, names none of them. So the same OptionFlag word has its names split across two private places, and public callers have none.

I will put the whole set in the public header, in its input-records section just before IPCopyReq, under one ZRK_OPT_ prefix, and delete the old copies. The other option is to keep the private headers and add a second public copy. That would leave two spellings that can silently disagree, which is the problem I am fixing. C does allow an identical redefinition, but a later edit to one copy would break that.

Some bits are overloaded. 0x1000000 is selection byte 0x10 to the list functions and marks a virtual-volume session to the session functions, so it gets two names with the same value, ZRK_OPT_LIST_SEL_10 and ZRK_OPT_VVOL. 0x80000 has three readings: list selection byte 0x01, offloaded sessions for KZP stop and the detail query, and "-mode" for the LAN lists. It keeps the single name ZRK_OPT_LIST_SEL_01, with the other readings in its comment. The header comment states that some bits carry two meanings so nobody "fixes" the duplicate value. The list-selection header should keep a short pointer to the public names, so a reader who looks there still finds them.

Both internal headers must now reach the public header, directly or through their includes; that still needs a look. The ZRKerrno codes, support-record offsets and ZRK_SUPPORT_DATA_LEN are leaving those headers at the same time. I need to confirm that every user of them still compiles. A test should check that each ZRK_OPT_ value matches what the old defines gave, and that ZRK_OPT_VVOL equals ZRK_OPT_LIST_SEL_10. It should also check that a file including the public header and both internal headers builds without redefinition warnings.